Appointments have no way to be hidden from other users, and no way to book rooms or equipment. Users want to mark an appointment private, so that everyone except its owner sees only "Busy" with its times. They also want to name the rooms an appointment books. Both must survive in the file, and older copies of the program must still open such files.

ClassTermin holds the owner (m_producer), the users an appointment is for (m_forUsers), the UID and the series fields, but nothing for privacy or rooms. I am adding three members. m_private is the stored flag, written as "Private" and shown to non-owners as "Busy". m_rooms is a QStringList written as "Rooms", names separated by semicolons. m_masked is an in-memory flag for another user's private appointment whose text has been replaced by "Busy" for the viewer. I keep the mask separate from the private flag because a masked record must never be filed over the real one, and the store has to be able to tell the two apart and refuse the write. Private defaults to false so that old files read as ordinary. I state plainly in the comment that this is discretion only: the file itself stays readable.

Other code has to follow. The reader and writer handle the new keys, and room names are parsed with trimming, control characters refused and duplicates dropped ignoring case. The index gains rooms and private columns. The copy path turns a masked source into the copier's own plain "Busy". changedPart carries both fields. Tests should pin down that the keys round-trip, that old files read as not private with no rooms, and that a copy of a masked appointment is neither masked nor private.